The T-SQL layer and the SQLite connection code repeat the same small pieces of logic. Finding a statement's first word after its leading blanks is hand-written in more than one place. The "reset and unbind a kept statement on every path" cleanup object is declared twice inside functions. The step-until-done-or-fail loop appears in two run helpers. Each copy has to be kept in step by hand. I'd like each of these to exist once, so a fix lands everywhere. Behaviour must stay exactly as it is now.

Right now `Session::Impl::FirstWord` skips leading whitespace with `std::isspace`, collects ASCII letters with `std::isalpha`, and upper-cases the result. `BeginsWithWrite` in the connection code does the same scan and compares the word case-insensitively. `PragmaSchema` and `RunKeptToEnd` each declare a local `Reset` struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. `RunToEnd` and `RunKeptToEnd` each loop on `sqlite3_step` while it returns `SQLITE_ROW` and call `Fail()` if the last code isn't `SQLITE_DONE`. No copy is wrong. The risk is drift: someone tightens one copy and the other keeps the old rule.

The word scan belongs with the shared text helpers. I'll add `LeadingWord`, which returns a `string_view` into the input so callers that only compare don't allocate. `FirstWord` keeps its upper-casing by wrapping that result in `Upper(std::string(...))`. `BeginsWithWrite` uses the view directly with `EqualsIgnoreCase`. This file will then include `common/text.h`. The scan must stay byte-for-byte the same: ASCII letters only, and an empty view when the text is blank or starts with a non-letter. A statement that opens with a comment or bracket therefore still yields an empty word, as it does today.

The reset guard moves to the anonymous namespace as `StmtReset`, next to `StmtGuard`. `StmtGuard` finalizes a statement; `StmtReset` only resets and unbinds it, for statements kept for reuse. Both call sites construct it before binding or stepping, so a throw from `Fail()` still leaves the statement clean. The loop becomes a member, `StepToEnd`, because `Fail()` is a member. `RunToEnd` holds the `StmtGuard` and `RunKeptToEnd` holds the `StmtReset` around the same call. The order of destruction relative to the failure path stays as before: the guard's destructor runs as the exception leaves the wrapper.

Alongside this, the writer-turn give-back in `DoExecute` moves to a movable `TurnHold`, which releases on destruction or on an explicit `Release` and replaces the local `GiveBack` struct. Tests should pin down `LeadingWord` on " select 1", an empty string, all-blank text, and text starting with a digit or comment. They should also check that a kept statement whose run fails can run again with fresh bindings.